When the batch job runs in a shared directory, another user can replace one of the job's output files with a link to someone else's file. The job then writes through that link: its log, its report or its end signal (IASMTJCL.LOG, REPORT.TXT, SIGNAL.TXT) lands in, and overwrites, the file the link points to. The job should write nothing through such a link, leave the linked file exactly as it was, and say in its exit code that it could not write. A file the run had no business touching must never be changed.

Today the run test only covers a normal run, a forced abend and a disk that fills part-way. Each output file name is taken at face value. Nothing checks what happens when the name already exists as a link before the job starts. If the job opens its log, report or signal file the usual way, the open follows the link and truncates or appends to whatever lies behind it. That is the whole problem: the job trusts the name, not the thing the name refers to.

On the job side, each writer of those three files probably needs to refuse a name that is a link rather than follow it. I also need to review how the job opens each of them. The expected outcome follows the full-disk rows: nothing is written and the exit code reports it. The log and signal cases should exit with 3, like the full-disk rows. The report case should exit with 1, which is probably where a failed report already ends up. I need to confirm those codes against how each writer reports failure today. I would rather refuse than delete the link and create a fresh file. The link is not the job's to remove, and refusing leaves the directory as the other user left it. The related data-load check already rejects a link owned by someone else. In this test, though, the link is made by the test's own user, so the output writers must not write through a link of any owner.

For the test, I add a column naming the planted file, empty for the existing rows. Every row writes a victim file with known content, "root's own\r\n". After the job finishes, every row compares the victim byte for byte. That also pins down that a normal run never touches a stray file in the directory. Rows with a planted link create it with QFile::link before starting the process. There is one row each for the log, the report and the signal.

Once the exit code and the victim are checked, the planted rows return early. The later checks would be meaningless for them. SIGNAL.TXT exists as the link whether or not the job wrote anything. The log may itself be the link, so its words cannot be judged. What matters for those rows is the exit code and an untouched victim.